Each JSON output written for the app's commands spells out its own key names and field order by hand: app info, history items, submit results, the first-run body. These drift easily and repeat the same shape. Every record should be serialized from one shared description of its fields, so output stays consistent.

Right now `write_app_info` builds its JSON by hand with `base::JsonWriter`. It opens an object, writes "version", "buildHash", "elevated" and "server" in that order, then closes the object and takes the text. Several other writers in the project follow the same pattern and are being moved to `base::json_text` over the records' field descriptions. Once that happens, this file is the odd one out. The easy route would be to leave the hand-written writer and only touch the include. That keeps two sources of truth for the key names, so I'd rather reduce `write_app_info` to a single call to `base::json_text(info)` and swap the include for `base/record_writer.hpp`.

For that to compile, `AppInfo` needs a `describe` hook that names the same four keys in the same order. That hook probably goes in the header, and I still need to check it. A test should fix the exact output text: key order, `elevated` as a JSON boolean, and string escaping. That way the app-info payload stays byte-identical to what the hand-written writer produces today.